When a grid's column list is applied to its dataset's fields, the fields take the grid's labels and visibility, but their order stays the dataset's own definition order. The record view dialog and the filter dialog therefore list fields in that old order, not the order the user chose for the grid, and a second grid with no columns of its own does not follow it either. Applying a grid's columns should also put those fields first, in the list's order, with the rest following. Every field-listing view should then agree, and each field should still show and edit its own value.

Today `applyColumnsToFields` on a `DataGrid` writes each column's title into the matching field's display label and, when asked, hides the fields that are not listed. The dataset keeps one fixed sequence of fields, and every consumer walks it: the record view panel, the filter dialog's field combos, and the model of a grid with no columns of its own. So after the user arranges a grid as salary then name, the record view still opens with id first. That disagrees with what the grid shows.

The fix is to give the dataset a field order that can change separately from each field's storage index. Values, the edit buffer, SQL writes, filters, locate and master/detail links all have to keep using the field's own index or its name. Only the listing order moves. I prefer this to having each dialog look up the grid's column list. The dialogs only see a dataset or data source, not a grid, and several places would then each have to sort the fields their own way. Once the order lives in the dataset, applying a grid's columns just moves the named fields to the front in list order. Column names with no matching field, like "nothing" in my test, are skipped, and the other fields keep their relative order. A change in order should notify the data source so that open views refresh.

In this test file I build a two-row people database and give a grid the columns salary ("Pay"), a non-existent "nothing", and name ("Full name"), then apply them with hiding on. The expected labels are the display labels of salary, name, id, born, group_id, notes and group_name, in that order. I check that the first two really are "Pay" and "Full name". The record view must list those seven labels in that order, even with the hidden fields included. Its first editor must be a line edit showing salary's display text, which proves the editor stays bound to the right field. Some combo in the filter dialog must list exactly the same labels. A plain grid on the same source must show only the two visible fields, as "Pay" then "Full name".

The lookup spec struct is also gaining a trailing member, so that a test can name the editor it creates. That means the brace-initialised spec in the existing lookup-combo test here needs an extra empty initializer, and the same goes for the other places that build specs that way.